The converter is a one-way street today. It reads only PSF, BDF and hex fonts, and it writes only the patch text or, with --png, a picture. Someone who edits that picture in a paint program cannot feed it back in. A ready-made glyph sheet image cannot be used at all. Nor can the glyphs be had back as an ordinary font file. I want the tool to read PNG pictures: its own, and plain grids described by a few options. It should write BDF, PSF or hex when the output file's extension asks for one. The picture should be able to show a sample string under the glyphs. Together these let people work on fonts visually and move them between programs.

Right now `run_convert` loads the bytes and passes them straight to `parse_font`, so the input can only be one of the three text or console formats. Output has two paths. `patch_text` builds the patch, and `picture_png` copies each `FontGlyph` into a `PictureGlyph` by `memcpy` and calls `draw_glyph_picture`. `output_kind` looks only at whether the option was `--png`. `parse_options` also fills in the default map (`default_code_map`, "-m 01-FF") before the font is read, so that default cannot depend on what the input turns out to be.

For input, I will sniff the PNG signature in a small `read_font`. A PNG goes to `read_glyph_picture` together with the sheet settings; anything else goes to `parse_font` as before. I prefer sniffing the bytes over trusting the file extension, because the PSF path already accepts gzip'd data by content. If the user gives sheet options and the input is not a picture, I will mark the font failed with a clear message rather than silently ignore the options. The sheet options (--cell, --margin, --gap, --scale, --columns, --first) all take a value, so they join -m, --drop and --text in the branch that calls `take_option`. The "needs ..." message has to name the right kind of value for each. Parsing the values themselves is left to `parse_sheet_option`.

A picture the tools drew marks the dropped column in red. The reader probably reports this as `font.marked`, with 0x80 for left and 0x01 for right. When --drop is not given, that mark decides the side, so an edited picture converts back the same way it was drawn. The heading then says the picture marked it. I am also adding a wording for the case where neither column has a set pixel, instead of "both have 0 set pixels". That matches the help text's claim that the left column goes when both are empty; the tie rule itself in `plan_patch` still needs a look. The default map moves into `run_convert`, after the font is known. The tools' own picture keeps every code it shows, 01 up to `kCodeLimit - 1`, while other fonts, sheets included, keep 01-FF so the image does not grow.

For output, `output_kind` gains the file name, and for -o it defers to `output_kind_of` on the extension, while --png always means PNG. `picture_png` becomes `export_plan`, which handles four kinds. The BDF, PSF and hex writers are given the glyphs as the image will hold them: each row is passed through `image_row`, so the dropped column is applied and the first column is blank. Of the writers, only PSF reports an error string. The picture gets a `PictureText` carrying the --text sample and a legend that appears only when a column is dropped. `sample_text_error` checks --text after option parsing; probably it rejects text when the output is not a picture. Other files need matching work: the picture reader, the font writers, the codes header and the new `draw_glyph_picture` signature.

Tests should cover several things. A picture drawn by the tool and read back must keep codes above FF and its red side. --drop must override that mark. Sheet options used on a BDF file must fail. Each of -o x.bdf, x.psf and x.hex must produce a font whose glyphs have the dropped column applied. --text with a non-picture output must be rejected. A sheet using non-default cell, margin, gap, scale, columns and first must land glyphs on the right codes. The heading must show the new wording when both columns are empty.